Scripts that use threads, mutexes or semaphores (CreateThread, WaitThread, LockMutex, WaitSemaphore and the rest) are refused today because a page's script runs on one thread. They should run instead. A started procedure should take turns with the page and with other tasks, and waiting calls should block properly without freezing the page.

Today the thread and mutex calls sit in the refused table, and the wait analysis only knows about Input, WaitWindowEvent, Delay and FlipBuffers. `Waits` tracks line, event, delay, flip and procedure. `findWaitingProcedures` marks a procedure only if it waits itself or calls one that does. To run tasks on the single page thread, I'm treating WaitThread, LockMutex and WaitSemaphore as awaited commands. They get a new `task` flag in `Waits`, and `any()` has to include it, or statements holding these calls won't be awaited. The flag is only set when the call's awaited form is non-empty and isn't one of the four existing forms. I'm using awaitedForm for that instead of adding more name comparisons.

A procedure passed to CreateThread by address may never call a waiting command. It still has to yield, or it would hold the page forever. So `findWaitingProcedures` marks it with 2 rather than 1. The printer can then emit a time-slice yield on each loop entry only for tasks, and callers of tasks still count as waiting. The comment on `findWaitingProcedures` should record both values. Tests should show these calls are no longer refused while networking calls still are.